Saving the preview icon for a single selected design blocks the GUI thread. It calls the icon setter directly, and rendering a dense design can take seconds, so the browser freezes. A multi-design selection already hands this work to the thread pool. A single design should work the same way, so the command returns right away and the icon appears once it is drawn.

Today `SavePreviews` has two paths. With one item selected, it calls `SetCustomIcon()` on the `selectedDesign()` preview and returns. That renders and writes the icon on the GUI thread. With several items selected, it builds a `DST_PreviewArray` of the previews whose folder item still exists, yielding as it loops. It then queues an `Icon_Setter` on `ThreadPoolManager`. The freeze comes from the single-design path taking the synchronous route. I'll send both cases through the same queued `Icon_Setter`.

For one design I still go through `selectedDesign()` and not the existence filter. That way a vanished file is reported at once, as the other commands do. If it returns nothing, I return without queuing anything. Otherwise the one preview goes into the list. The loop for multiple designs stays as it is.

The test should hold the render thread busy, call the command, and check that it returns before any icon exists. It should then release the render thread, step the event loop and virtual time, and confirm the thumbnail lands in the cache folder.